Right now, 7z archives are always extracted by a single worker, even when they hold several separately compressed streams (folders). Zip archives and non-solid RAR archives already spread their files across several decoding workers. A 7z with many folders therefore extracts slower than it needs to. When the folders are independent, separate workers should be able to decode them in parallel. A solid 7z that forms one stream should still go to one worker. This matters because large multi-folder 7z archives are common.

Today ParallelFill gives every worker one long-lived reader. Each worker walks the headers in order, and waitForEntry hands it the next unclaimed file. That only pays off when skipping an entry costs a seek. In a 7z, entries share folders, and skipping through a folder means decoding it. 7z skips cheaply only before it has decoded anything. So the in-order scheme can't be reused here. Instead I let a worker claim a whole run of entries at a time. For each run it opens a fresh reader, walks past the earlier entries without decoding them, fills the run's files, and drops the reader before it would start on the next stream. To support this, Setup gains a list of run ends. Each value is the last entry number of a run, in order, and together they cover every entry. An empty list keeps the current per-entry behaviour. The fill tracks the next unclaimed run. It also needs a claim method and a way to find the first file index at or after a given entry, so the `next` cursor starts in the right place.

The engine side has to build that list from a 7z header scan. Small folders get joined into one run so that re-parsing the header doesn't outweigh the gain. The entries after the last folder go into the last run. The engine should treat a 7z as parallel only when there is more than one run. The first failure should still stop every worker. Tests should pin down that a four-stream 7z and one with two solid runs are now filled in parallel, while a solid 7z stays with one worker.